The window today ignores replay entirely. A user who starts it with --from or --replay-dir still gets live data, because only the headless run honours those options. There is also no way, once the window is open, to pick a folder recorded like the monitor service and play it back, and no way to get back to the present afterwards. The window should start in the past when these options are given. Its menu should offer playing a recorded folder when the build can serve one. Ending that playback should point the monitor host at the hosts that were live at startup again.

RunWindow currently builds its own TFormOptions and sets only Simulated and Trace. When there is no window support, its body compiles down to a Fail message. It never looks at line.Replay, so the window cannot start from a past moment or from a folder. Run already knows how to serve a folder through ServeReplayFolder and SetHosts, but only at startup, and it holds the server in replayServer until exit.

I want Run to build the options itself, because the folder callbacks have to capture replayServer and the hosts from before any folder is played. RunWindow then takes the options, fills in Replay from line.Replay.From together with Speed, and sets ReplayFromFolder when a folder was given on the command line. I keep RunWindow entirely inside HAVE_TREVLIN_WINDOW and move the "no window" failure to the caller. That is simpler than keeping Q_UNUSED stubs for a parameter that has no type in such a build.

The important detail is liveHosts. I have to copy settings.Hosts right after the simulator may have replaced them, and before the --replay-dir branch rewrites the monitor host. Otherwise "back to the present" would point at the startup folder's server. PlayFolder stops any running server, starts from a fresh copy of liveHosts, serves the new folder, and calls SetHosts only on success. It returns the error text so the form can report it. StopFolder restores liveHosts and stops the server. Both callbacks exist only under HAVE_TREVLIN_SIM; otherwise they stay null and the menu offers no folders. They capture replayServer by reference. That is probably fine because RunWindow returns before Run's final Stop, but the final Stop must still tolerate an already stopped server, and that needs a look.

Tests should check that the settings control starts a replay, shows the mark and moves the request time into the past, and that a click on the mark returns to roughly now. Ideally a test also checks that stopping a folder restores the startup hosts, not the hosts of the first folder.